Tests that start the app on the sample schedule each repeat the same window setup. Each one carries its own copy of the application, user and recorder members, the task editor lookup, and the teardown that closes the editor and the window with no auto-backup. SampleStartTest is one of them. That shared scaffolding should live in one place, so each test keeps only what is its own and a fix to the shutdown reaches them all.

SampleStartTest derives from ::testing::Test. In SetUp it calls testing::StartOnTheSampleSchedule(window, TMainScreen::SelectPage), waits up to 200 ms for the window to become active, and takes the query page and the task editor. Its TearDown closes a visible editor, sets Session().Flags.NoAutoBackup and closes the window. It also declares ApplicationInUse, FreshUser, Recorder, the window pointer and the editor pointer itself. FirstAddTest does the same thing with the SchedulePage. I considered a free helper for the teardown, but the members and their order of construction and destruction are part of the pattern too. That is why I'm writing a base fixture, SampleStartWindow, next to StartOnTheSampleSchedule. It owns those members, has a Start(page) that also fetches the editor, and has the shared TearDown.

SampleStartTest then inherits from it. Its SetUp calls Start(TMainScreen::SelectPage), keeps its non-fatal window wait, and looks up only the page. The editor lookups further down in the class keep working through the inherited `editor`. The header needs the editor's and the test application's includes. The existing tests in this file, run unchanged, should still close cleanly with no backup prompt.